Installing the plugin copies the factory presets into each user's data folder. That copy goes stale when the bundle is updated, and it mixes files the user never made in with their own. The factory presets should stay inside the bundle. The editor's preset menu and the next/previous arrows should offer them after the user's own presets. A factory preset that the user already holds a copy of, at the same place in their preset folder, should appear only once, as the user's copy. A missing or unreadable factory folder should simply offer nothing.

Right now the preset-folder code scans one folder, the user's, and lists folders and files in scan order. The factory presets reach the user only because the install copies them under the data folder that $XDG_DATA_HOME names. The install test still allows paths under that folder and names presets in its title. Once the copy is gone, the presets in the bundle's resources folder have to be read where they sit. I also need a rule for what counts as "already held by the user".

The rule I want is the relative path below each root. Take Drive/Warm.vstpreset in the user folder: it stands in for the shipped Drive/Warm.vstpreset. A Hot.vstpreset at the user's top level does not stand in for the shipped Drive/Hot.vstpreset. Matching by file name alone is the obvious shortcut, but it would hide factory presets just because the user saved something with a common name elsewhere. Matching is case-sensitive, so a user folder "fuzz" does not cover the shipped "Fuzz/Wall.vstpreset". The filesystem treats these as different folders, and folding case would hide a preset the user never copied. Hidden files in the shipped tree, such as Drive/.hidden.vstpreset, are left out the same way the user scan handles them. The result keeps scan order: Drive/Hot, Fuzz/Wall, then Solo.fxp.

The collector takes the shipped folder, the user folder and the already-scanned user preset list, so the user folder is not walked twice. To relate a user preset path to its place under the user folder, and to tell whether a given path lies inside a folder at all, I want a helper that answers with the path below the folder, or with an empty string. It has to resolve symlinks and "..", including for a file that does not exist yet, such as a preset about to be saved. A plain string-prefix test is tempting, but it would treat "PresetsToo/New.vstpreset" as inside "Presets". It would also miss a path reached through a link to the Drive subfolder, or a link to a file. The folder itself and empty inputs give an empty answer. If the shipped folder is the user's own folder, every shipped preset is held by the user, so nothing is offered twice.

The edge cases on the shipped side are all "offer nothing": an empty path, a nonexistent folder, a path that is a regular file, a dangling symlink, and a directory with no permissions. The locked case is skipped when the effective user is root, because permissions don't stop root. The test has to restore the mode afterwards so the temporary folder can be removed.

Beyond this module, the preset manager gains a second folder. It lists user presets first, then the shipped ones not held by the user, and reports how many belong to the user. That way an index into the user's presets keeps its old meaning, and the arrows step from the user presets into the shipped ones and wrap around. The editor shows the shipped entries after a separator and heading, found through the resource base path, which the editor tests point at a scratch bundle. The install rule and its test drop the per-user preset copy and assert that nothing lands under the data folder's Hexafonics directory.

In this file, the tests should pin down the exact list for a mixed user and shipped tree: four entries when the user list is empty, and nothing when both roots coincide. They should check each unreadable-folder case. They should also cover a table of paths for the below-folder helper: plain, not yet existing, with "..", through a folder link, through a file link, a sibling folder with a shared prefix, escaping with "..", the folder itself, an outside file, and empty inputs, plus an empty folder argument.